The scene and image tracks each carry their own copy of the loop that opens demo.ini, reads upper-cased words up to "</DEMO>" and stops at their block tag. Any fix to the scan has to be made twice. I want one shared scan with the same behaviour for both tracks.

Today SceneTrack and ImageTrack each open the script with OpenScript and return if that fails. Each keeps a word buffer of kWordBuffer and loops until the word is "</DEMO>" or the reader is at its end. On every pass it reads a word, upper-cases it and compares it with strcmp against TagWord of its block. On a match it hands off to its own reader, which consumes the block's items and may leave the next word in the buffer. The loop then goes on from that word. The two copies differ only in what they do at a match.

I'll move the loop into a template in the tag header. It takes the block and a callable that gets the reader and the word buffer, and it returns false when the script can't be opened, so callers keep the early-out. A template with a lambda lets ImageTrack capture its device and tag. Its former `continue` becomes a `return` from the lambda. The callable receives the buffer itself, not a copy, so a word left there by the block reader still drives the scan. Comparing against the tag as a std::string, and against "</DEMO>" through string_view, keeps exact equality. <cstring> can then leave image_track, but the scene file's includes need a look. A test should check that a block reader leaving "</DEMO>" in the buffer ends the scan, and that back-to-back tags are still found.